When a popup menu opens near the right edge of the screen, any submenu it opens has nowhere to go. It is pushed left only as far as it needs to stay on screen, so it ends up squeezed on top of its parent menu and hides the items the user was browsing. A submenu that cannot fit to the right of its parent should open to the left of the parent, as it does on macOS. The top-level menu should still stay inside the screen as it does today.

Today openLevel takes a top-left point and clamps x to min(topLeft.x, NSMaxX(screen) - width), then to at least screen.origin.x. For a submenu, highlight passes a point just inside the right edge of the highlighted row. When the screen runs out, the clamp slides the submenu left by only the overflow, so it lands over the parent level instead of beside it. The clamp knows only "fit on screen" and has no idea where the parent is.

I'll give openLevel a third argument, rightIfNoRoom: the x where the level should end if it does not fit to the right of topLeft. When topLeft.x + width goes past NSMaxX(screen), x becomes min(rightIfNoRoom, NSMaxX(screen)) - width. Otherwise x stays topLeft.x. The existing lower bound at screen.origin.x still applies, so a very wide submenu on a narrow screen stays visible, even if it overlaps in that extreme case. In highlight I pass the parent window's frame origin plus 2, which mirrors the 2-point overlap used on the right side. The constructor passes screenPoint.x, so a top-level menu with no room ends at the click point. That differs from the old clamp, which ended it at the screen's right edge, but still keeps it on screen. The vertical clamp is unchanged. The declaration and its comment in the header need updating too.

A test should open a menu a short distance from the right screen edge and open a submenu. It should assert that the submenu's right edge is at most the parent's origin plus 2, and that the parent itself does not extend past the screen.